The test that checks every file-naming command refuses relative paths is missing commands 2061, 2062 and 2101 from its list of numbers that must declare path fields. A file-naming command left off that list could silently accept a relative path without the test noticing. All three should be covered.

The test loops over a fixed list of command numbers and, for each, expects qbsupport::FindCommand(number)->pathFields to be non-zero. Any command left off the list is never checked. Commands 2061, 2062 and 2101 name files too, so they should be held to the same rule. If their registrations lack path fields, a relative path passed to them would get past this check unnoticed. I'll add them to the list in numeric order next to their neighbours. I'm not turning this into a sweep over every registered command, because the list is meant to record which commands take files.

Their command definitions probably need their pathFields set as well. I still need to look at how those three are registered. Otherwise the new expectations fail. The existing EXPECT_GE(checked, 28) counts checks from the earlier loop, not from this list, so I leave it alone. The final assertion that the first entry in the directory is "victim.pdf" stays the same.